Several test files repeat the same small helpers. Two of them each define their own way to build a terrain grid, and the picture test writes renewed reference pictures by hand when KORAVEL_WRITE_REFERENCE_PICTURES is set. This copied code should live in one shared place so the tests stay short and consistent.

Right now StartViewsMatchTheReferencePictures reads KORAVEL_WRITE_REFERENCE_PICTURES through std::getenv itself. For each scene it draws once, calls SavePicture with the directory plus the scene name and ".png" when the variable is set, and only then calls ExpectLikeReference. That is the only reason this file includes <string>. I want ExpectLikeReference to take the name of the environment variable and do the optional save itself. Then any other picture test can get the same renewal behaviour by passing the name, without copying the save step. The draw can go straight into the call. Passing the variable's name, rather than a directory already read from the environment, keeps the getenv lookup in one place.

The same cleanup applies to the grid helpers. The terrain drawing and terrain region tests each have a private NewGrid that callocs a TerrainGrid and calls CreateTerrainGrid. I'll replace both with a shared NewTerrainGrid, which the region test probably gets through golden_data.h, and drop the includes that are no longer used. I still need to check how ExpectLikeReference behaves when the variable is unset or the save fails. The save should still count as a test failure, as the EXPECT_TRUE did before, and the comparison should still run after the write.